The settings-file save, load and apply code talks to its surroundings through structs of optional callbacks: the dialogs, the OK question, the progress display, and global hooks for refreshing screens, recording the file name and setting the main caption. Every call site has to check whether a callback is set. A missing one quietly turns into "cancelled" or "declined", or does nothing at all. I want each of these collaborators to be a required, complete interface, so that forgetting one is a compile error rather than silent misbehaviour. The comparison window's OK and back buttons should keep working exactly as they do now.

Today the comparison window's okClick builds an ApplyUi by assigning three lambdas, confirm, started and progress, and passes it to applyLoadedFile. That function checks each member before calling it: an unset confirm counts as declined, and started and the hooks are skipped when empty. backClick likewise checks settingsFilesHooks().refreshScreens before calling it. Because everything is optional, a caller can leave a piece out and the compiler will not say anything.

I'm turning ApplyUi, SaveDialogs and LoadDialogs into abstract bases with virtual methods. The hooks become a host object returned by settingsFilesHost(), whose methods applyLoadedFile and exportSettings call without any guard. In this file that means backClick calls settingsFilesHost().refreshScreens() directly. okClick passes a small WindowApplyUi that holds a reference to the form. Its confirm shows message 1155 with the channel and returns true on vbYes. Its started disables cmdModoru and cmdOk, resets pgsBar and shows it, hides chkUpdate, sets the labels to "0" and "%", then repaints. Its progress updates the label and the bar, then repaints. I pass a temporary; that is fine because applyLoadedFile takes a const reference, and it lives for the whole call. Since the methods are const, they reach the widgets through the stored reference. The online apply function still takes a progress callable, so applyLoadedFile wraps ui.progress in a lambda.

I could have kept std::function members and only checked for them in one place, but that leaves the silent gaps in place. With the abstract interfaces, the tests have to spell out their choices explicitly. Scripted subclasses can keep the "unset means declined or cancelled" behaviour deliberately. The test fixture overrides recordFileName and setMainCaption in place of assigning hooks. Tests should pin down that a declined confirm yields Declined with no progress shown, and that a full online apply records the path and sets the caption. I also need to check where intensityModeWritten now gets reported, since it no longer goes through the online context.